A serial clock whose CommPort is numeric but is not a usable port (0, or a number too large for a port) is not refused up front like an unset "NA" port. It should be refused before anything is opened, with a reason that names the bad number and the KVDClock.ini setting.

Today unsetSerialPortReason only asks whether CommPort is numeric text. Any number passes it, both in subSendCommandByType and in LegacyFamilyBranch::unusableAddressReason. The real range check sits later, inside subSendCommandSerial. That check parses with lngStrToLong and accepts the whole qint16 range, including 0 and negatives. On failure it reports a bare "Overflow" and ends the attempt without a reply, instead of refusing the clock with a reason. So "0" reaches pathFor(0), and an oversized number gives an unhelpful error.

I'll add a single parser that accepts only 1 to the qint16 maximum and returns an optional port. The reason function is renamed unusableSerialPortReason, because the refusal now covers more than an unset port. It keeps "no serial port is set for this clock" for non-numeric text and adds a message naming the number, KVDClock.ini and the valid range. The caller has already validated the port, so it passes the parsed number to subSendCommandSerial, and the duplicate parse and its Overflow report go away. Both callers switch to the new name.

The test should run NA, 0, 32768, 65537 and 99999999999. For each, nothing is opened and nothing is sent. "Overflow" never appears, the reason is shown, and CommPort is left unchanged.